The readers listing in the HTTP API shows a reader's managed settings but not where each one comes from. Now that a reader can take settings from a named profile and override some of them, operators need to see, per setting, whether it came from the profile or from the reader itself.

ReaderJson builds each reader's object from its name, every field of its retained status, its address, and "managed", which is the declared settings object from managedJson. The merge of profile settings and reader settings is invisible here. The runtime knows the source of each value, since drift events carry a "source" per setting and applied events carry a "sources" map. Only the HTTP view lacks it. So I add a managedSourcesJson string to ReaderSnapshot. ReaderRuntime::Snapshot fills it from desired_.SourcesJson() next to DeclaredJson(). ReaderJson emits it as "managed_sources" right after "managed". I use a separate map and do not nest sources inside "managed", because that keeps the existing "managed" shape unchanged for current consumers.

A reader without [reader.settings] leaves both strings empty. I rely on ObjectOf treating an empty string the same way it already does for "managed", and I should probably confirm that. The HTTP server test should pin the exact key order and the value {"buzzer":"profile"}. The sim test's expected key list needs "managed_sources" added after "managed".